Escape does not back out of menus today. Only the bomb button cancels, and where that button sits depends on the player's layout. Escape should act as cancel on every menu, whatever the layout, so keyboard players always have a predictable way back. It must not fire while the controls page has the keys.

Right now cancel_pressed only checks bomb: it is true when the decide lock is clear and btn_bomb is pressed. Escape is never read in menu input. I want a separate escape_pressed. It is true when the decide lock is clear, the controls page is kControlsClosed, and key_hold[key::kEscape] equals exactly 1, meaning a fresh press. cancel_pressed will OR it in. I keep escape_pressed as its own function rather than inlining it into cancel_pressed. The settings screen needs it on its own, because there cancel only leaves on certain rows and Escape should leave from any row.

The page check matters because Escape also closes the controls page, and one press must not do both things. There is also a held-over case. When Escape ends a replay and the replay menu opens, the key is still down, so the replay code has to set the decide lock. Tests should check these cases: Escape cancels under any layout; it does nothing while the page is shown or while the lock is set; and holding it fires only once.